The fuzzer that compares the shape of the two pages made from each input spends more time reading those pages than making them. Every byte of every page goes through case folding, copying or a per-character append: tag and attribute names and values are copied, script ends are searched byte by byte, script skeletons are built one character at a time, and the UTF-8 check does full work even on plain ASCII. The fuzzer should get through many more inputs per second, while the tag shapes, script skeletons and UTF-8 verdict it compares stay exactly as they are now.

Today `ShapeOf` walks each `<`. For every tag, `TagReader::Read` lowercases the name into a fresh string, copies every attribute name and value into a vector of string pairs, and returns the shape as another new string. `ShapeOf` then searches that vector for attributes starting with "on". For `<script>` it finds the end with `FindNoCase`, which runs `std::search` calling `std::tolower` on each byte. `ScriptSkeleton` appends each kept character separately. `IsUtf8` computes a length and rebuilds a local `least` table for every byte, ASCII included. None of this is wrong, but all of it is paid on every byte of both pages of every input.

The fix is to stop copying and stop calling into the C library per byte. Case folding becomes a plain ASCII check. That gives the same answer as `std::tolower` in the "C" locale the fuzzer runs in, and the shape only ever compares ASCII tag syntax. `Read` will append the lowercase name and attribute names straight into the caller's shape string. It will hand back only the values of on… attributes, as string_views into the page, and only those are decoded. The "on" test then looks at the two characters just appended to the shape. An attribute shorter than two characters yields a shorter substring there and so does not match. `ShapeOf` keeps one handlers vector and clears it for each tag, so its storage is reused.

With the name no longer returned on its own, I tell a script tag apart by the shape being exactly "script" or starting with "script ". Attributes are always written after a single space, so this matches the old `name == "script"` and does not catch `<scripts>`. I'm replacing the general `FindNoCase` with a search aimed at "</script". It jumps from one `<` to the next with `find` and compares eight bytes case-insensitively. A `from` past the end still gives npos. A `<` too near the end to hold the whole word yields a short candidate, and the four-iterator `std::equal` rejects it on length.

`ScriptSkeleton` keeps a mark of the code not yet copied. At an opening quote it appends everything from the mark through that quote. After skipping the literal body, which probably still skips escaped characters as before, it sets the mark on the closing quote. That quote then begins the next piece, and the tail is appended at the end. Reserving `code.size()` up front is safe because the skeleton is never longer than the code. An unterminated string still returns "unterminated string" early, and a quote at the very end of the code still leads to that return, as now.

In `IsUtf8`, ASCII bytes get an early step forward, and the overlong-minimum table becomes a single static constexpr array. The later checks are untouched, so the verdict for multibyte sequences does not change.

A test should pin each of these down against the old behaviour. Mixed-case tags and attributes, including a bare `on` and a one-letter attribute, should give the same shapes. `<script src=…>` should be a script and `<scripts>` should not. "</SCRIPT" should end a script, and a truncated "</scr" at the end of the page should not. Skeletons should be checked with empty literals, adjacent literals, escapes, a trailing quote and unterminated strings. Finally, valid, overlong and surrogate UTF-8 should be checked among long ASCII runs.